The Windows port is being brought up, and each piece reads the registry through QSettings in its own way. The system-information launcher should read the MSINFO location through the same shared registry access the rest of the Windows code uses. It should try the MSINFO path first, then fall back to the Shared Tools Location folder plus MSINFO32.EXE. It should report false whenever neither gives a program it can start. On other systems it should still simply return false.

Right now NativeSystemInfoTool::start builds two QSettings objects in NativeFormat on full HKEY_LOCAL_MACHINE paths. It takes the PATH value under Shared Tools\MSINFO if that value is non-empty. Otherwise it reads MSINFO under Shared Tools Location, joins it with MSINFO32.EXE through QDir, checks that the file exists, and detaches. The settings store now needs plain registry reads and writes under HKEY_CURRENT_USER for the VB and VBA Program Settings key, so I am adding a small registry module with a root enum and an optional-returning lesen. This launcher should use that module too, rather than keep a second way of reaching the registry. I also move the QDir, QFileInfo and QProcess includes, together with the new Registry.h, under Q_OS_WIN, because only that branch needs them.

With lesen returning an optional, "missing" becomes the test instead of "empty". I need to check what lesen does with a value that exists but is empty. If it returns an empty string rather than nothing, an empty PATH would skip the fallback. An empty folder would give just "\MSINFO32.EXE", which the existence check should reject. I join the folder with a backslash instead of QDir::filePath, so the path stays native. The final line returns true only when the file exists and startDetached succeeds. Tests on Windows should cover the PATH value being present, only the folder key being present, and neither being present. On non-Windows builds the function should still return false.